The stream-run test always drives the simulator at the highest group rate. On a slow machine or under a sanitizer, the receiver can't keep up, so the test fails for reasons unrelated to correctness. It should run at a rate such hosts can sustain, while the benchmark keeps its full-rate runs.

Today RunLibraryStream hard-codes the rate. It sizes the transfer from kHighestGroupRate and configures the full stream with kHighestRateCode. So StreamRunTest.LibraryAndPlainReceiverBothGetTheStream streams at full speed no matter where it runs. RunPlainReceiver already takes a device rate code, but the test passes kHighestRateCode to it too. I want the test at 8000 groups/s, which I take to be device code 56. That way a slow host or a sanitized build still checks every group without falling behind.

I'll give RunLibraryStream a rate_code parameter. The transfer size must follow that rate, so I compute it through sim::GroupRateOfDeviceCode instead of the fixed constant. That needs sim/simulator.h included. The rate should be one the host doesn't decimate. The benchmark's paced and flood rows pass kHighestRateCode, so their behaviour stays the same. The test passes 56 to both runs and keeps the same 0.3 s duration and checks, and a comment records why the rate is lower.